When a job is queued to the device link, it can sit unsent for up to the worker's 200 ms polling interval, even when the worker is idle. Queued commands should go out straight away. Commands sent back to back must still stay at least 200 ms apart, because the device expects that spacing.

Today PushJob only hands the job to queue_. The worker in RunWorker waits on stopEvent_ with a 200 ms timeout before it looks at the queue, so every job waits out whatever remains of that poll. I want PushJob to wake the worker. For that I add an auto-reset event, jobEvent_, next to stopEvent_. PushJob sets it after queuing the job. The worker waits on both events with WaitForMultipleObjects and keeps the 200 ms timeout, because other parts of the program may still push jobs onto the queue without setting the event. Making the event auto-reset means one push wakes the worker once and needs no manual reset. Start creates the event, Stop closes it and sets the handle to null, and PushJob checks for null before signalling.

Waking early takes away the spacing that the polling gave for free, so I add kCommandSpacingMs. The worker records when it last sent. If a job is waiting and the spacing has not yet passed, it waits out the remainder on stopEvent_ so it can still stop promptly. The first send has no earlier time to compare, so it goes out at once. Tests should pin three things: a job pushed to an idle worker goes out without the poll delay, two sends stay at least 200 ms apart, and Stop still breaks the worker out of the spacing wait.